BuzzDesk reaches into RoundScreen for every widget and player it uses. That includes buttons, combo boxes, the score labels, the buzz indicator, the countdown spin boxes, the result animation, and the embedded media and animation players. SerialDesk does the same through the screen's buzz and boardDesk members. So the screen has to expose all of these as public fields, and tests have to overwrite them to plug in fakes. We want each desk to receive just the views and collaborators it needs when it is built. Behaviour must not change, and tests should be able to get at widgets without poking into RoundScreen's members.

Right now BuzzDesk keeps a RoundScreen reference and reads a long list of public members from it. In wireControls it connects countdownButton, hostButton, addPointsButton, takePointsButton, sendScoresButton and the two mode combo boxes. It installs event filters on buzzModeDigit, the twelve scoreLabels, choiceCountdown and qaCountdown. The constructor builds its sub-views from buzzCountdownPanel, buzzResultPanel, scorePanel, multiTimerPanel and stopwatchPanel, and it passes buzzResultAnimation along. defaultPauseMedia and defaultResumeMedia work with embeddedMedia, animation, mediaPanel and animationPanel. SerialDesk pulls the buzz desk and the board desk off the screen and tests boardDesk for null before it touches the draw. The serial test harness builds its own RecordingAnimationPlayer and writes it into round()->buzzResultAnimation, and it does the same for the sound player. That only works because the screen leaves those pointers writable.

The cause is structural. RoundScreen acts as a grab bag that every desk reaches into, so nobody can say what a desk depends on. I want a BuzzDeskViews bundle, declared in a round_screen_views header, that the builder fills in and passes to the BuzzDesk constructor. BuzzDesk stores it by value in m_views. It groups things the way they are used. The shells cover startCountdown, result, score, multiTimer and stopwatch. The players member is a pointer to the shared media players: buzzResult, embedded and animation. The scoreBar holds the buzzIndicator, buzzModeDigit and scoreLabels. Loose widgets cover the buttons, boxes, stationSelector, keyFocus, mediaPanel and animationPanel. I keep players as a pointer and not as copied player pointers. That way a swap made after the desk exists stays visible, as long as whoever owns that struct keeps it alive longer than the desk. I need to check that lifetime where the struct is built.

I do not fold everything into the bundle. BuzzDesk still keeps m_screen for settings, playSound, hideQuestionPanels, setKeyPreview and highlightedStation, and logView is still parented to the screen. Those are behaviour, not widgets, and moving them belongs in a separate step. SerialDesk gets a small Buttons struct holding drawStart and sendScores, plus direct references to BuzzDesk and BoardDesk. Because the reference cannot be null, the old boardDesk null check goes away. The builder has to construct BuzzDesk and BoardDesk before SerialDesk.

Edge cases follow directly from the old code. defaultResumeMedia keeps its null checks on mediaPanel, animationPanel and the players, so a screen built without those widgets still works. eventFilter still walks exactly twelve score labels, so scoreBar.scoreLabels has to hold twelve entries. syncScoreLabels in the other BuzzDesk source file indexes 1 through 12 as well and has to move to m_views at the same time. The same goes for scoreButton, closeScoreWindow and chooseScoringMode, which use stationSelector and keyFocus.

The tests need a new way to reach things. The serial harness should stop constructing and injecting players. It should set requireFile on ui().buzzResultAnimation() and get the desks through ui().part<BuzzDesk>() and ui().part<SerialDesk>(). Panels and buttons come through ui() accessors, and keys go to focusHolder(). That means the show harness has to provide a recording animation player from the beginning.

A test should confirm that the old behaviour still holds. A box "count" shows the countdown panel and its digit. Clicking the send-scores button both broadcasts to clients and queues BOARD frames, which shows both of its connections survived the rewiring. A buzz shows the result panel. Draw-stop still works through the BoardDesk reference.